Two identify CLI tests lean on defaults rather than saying what they need. The several-paths test relies on however many candidates are picked by default. The unreadable-folders test expects subfolders to be visited without asking for a recursive search. As search and merge behaviour shifts, these tests could start failing or quietly test something else. Each test should request the pick count and recursion it depends on, so each keeps checking its intended behaviour.

AFaceFoundAtSeveralPathsIsOneRowWithEveryPath runs identify with --char g --clean none and the fonts folder, once with --refine off and then again. Whether copies of Liberation Serif land in the candidate set and get merged into one row depends on how many candidates are picked. Today that is the default, which the test never states. I am passing --pick 7 so enough candidates are kept for the merge to be seen, whatever the default turns out to be. FoldersTheSearchCannotReadAreNamed builds unlistable folders under the fonts folder with makeUnlistableFolders. It then expects "1 folder could not be read" on stderr, and still wants DejaVu Sans as the first line of output with exit code 0.

The unlistable folder is probably a subfolder. A plain search should not enter it, so the test should ask for --recursive, as RecursiveSearchesTheSubfoldersToo does. Setting the options in the tests is simpler than leaning on default behaviour. Nearby, the merge unit test now marks an installed face with an installed flag and a real path, via installedRow, instead of kSystemFontPath. The merge code that reads that flag still needs checking. The tests should pin one merged row carrying every path, and a named unreadable folder that does not change the exit code.